The French written-text hold for spaces (a space waits when either of the two words before it is a number, starts with a digit, or is a unit) is written out privately in this file. Other languages need the same rule, and it should be reusable rather than copied per language. French behaviour must stay exactly as it is.

Today fr_written_held returns true for any token that is not FR_CLASS_SPACE. For a space it looks at the previous word and the word before that. It holds if either is a number (commit_is_number), begins with a digit, or is FR_CLASS_UNIT, using a file-local helper, numeric_or_unit. Nothing in that logic is French except the two class ids. So I want the shared commit helpers to offer one function that takes the space class and the unit class as parameters. Keeping a private copy in each language file would let the copies drift apart.

The shared version has to keep the same order and null checks. A non-space class holds at once. The second word is looked up only when w1 exists. After that, fr_written_held reduces to one call with FR_CLASS_SPACE and FR_CLASS_UNIT, and the local helper can go, provided nothing else in the file still uses it; I need to check that. Tests should pin down that a space after a number, after a digit-initial token and after a unit is held, that this also holds when one plain word comes in between, that a space with two plain words before it is released, and that a non-space token is held.